One of the start-up configuration tests sets a process-wide environment variable pointing at its own temporary file and never clears it. Whatever runs after it in the same test process then starts with that leftover setting, so results can depend on test order. The start-up configuration tests should leave no global state behind and only check the start-directory case that does not touch the environment.

The SiteConfigAtStartUp tests have two cases. TheStartDirectoryFileIsUsedAndItsUnknownKeysToldOnce checks that a file in the start directory is read and that its unknown key is reported once, as the second message. TheUserFileThenTheExplicitOne does two things. First it creates a quorvane subdirectory with a conf file and expects host index 1 to be "b.example" with one message. Then, for a second ScriptedProgram, it writes site.ini and calls setenv("QUORVANE_CONFIG", …, 1) before checking the hosts array. Nothing ever unsets that variable. After this test, every later program in the process is told to load q's site.ini, which probably no longer exists once q's directory is cleaned up. That would likely add a missing-file message and break message-count assertions in unrelated tests.

I could wrap the variable in a guard that restores it. But the case also mixes two scenarios in one test, and I would rather drop it than keep a test that depends on process environment. I still need to check whether the user-file and explicit-path lookups are covered elsewhere. The setenv call is the only reason for <cstdlib> here, so that include goes too. <sys/stat.h> stays for now, and I should check whether anything else in the file still uses it. The remaining test should still pin the two-message order and the exact unknown-key text.